The field canvas and the game disagree about sizes, and the picture can go stale. When the game sets its own window size, for example one that is not a whole number of pixels or is smaller than the least field, the canvas resize turns it back into twips by rounding or clamping and overwrites what the game chose. When the surface changes size without the widget resizing, the view stays fitted to the old picture. A partial repaint, such as under a moved mark, counts a newer picture as shown, so the rest of it never gets painted. Sizes should hold as set, and every picture should be painted whole.

Today resizeEvent always recomputes the game's size from the widget's pixels as kFieldLeft plus width times kTwipsPerPixel, and height times kTwipsPerPixel plus kFieldBottomGap. It then calls game_.resize if that differs. A size the game set in twips that does not divide evenly, or one below the widget's minimum, comes back different, and the game's own value is lost. My fix compares the widget's extent with what the game's size implies, which is sizeHint expanded to minimumSize. If a dimension matches, I keep game_.W() or game_.H() as it is, and only a real user resize supplies a new value. fieldSizeFor should use the surface's own twips-to-pixels conversion, so the canvas and the picture round the same way. That probably needs conversion helpers on Surface, which I'll check or add.

refresh only repaints when the generation changes. It never notices that the surface now has a different width or height than the FieldView was fitted to. I'll give FieldView a getter for its picture size and refit the view whenever the surface size differs from it. In paintEvent, shownGeneration_ is set on every paint, even a partial one for a mark's rectangle. I'll record the generation only when the event's region covers the whole visible region, so the next frame still repaints the rest.

Game::resize also has to resize the surface before telling fs7 the new size. Then a face reacting to the size sees a picture that already matches, and any size it sets back keeps window and picture in step. Tests should check that a game-set size with a fractional pixel extent survives the canvas resize. They should check that a below-minimum size is kept and that a surface resize refits the view. They should also check that a partial paint leaves the generation unshown.